Scanning the same unchanged OneDrive folder twice for similar pictures can give two different sets of groups. The result depends on the order in which the thumbnails happen to finish downloading, which varies with the network. When one picture resembles two others that do not resemble each other, the group it lands in changes from scan to scan. The groups should depend only on the drive's contents, so that repeated scans agree and users can trust what they are asked to review or delete.

The similar-picture grouping probably runs as each thumbnail lands. Whichever picture arrives first becomes a group's lead, and later ones are compared against the existing leads. That is fine when likeness is clear-cut, but likeness is not transitive. Take a picture M made of the left half of A beside the right half of C. At a SimilarityValue of 20, M is like both A and C while A and C are not like each other. If M arrives first, it leads and pulls in the others. If A arrives first, A takes M and C stays alone. The download order therefore leaks straight into the output.

I want the comparison to happen in a fixed order that comes from the scan's own data rather than from arrival time. In practice that means grouping once the thumbnails are in, walking the pictures in a stable order such as the listing order, which puts A ahead of C and M. Merging everything that is connected would also be order-independent, but it would change what a group means and turn chains of partial likeness into one large group, so I keep lead-based grouping and only fix the order. The thumbnail downloads themselves can stay asynchronous. Given-up thumbnails and a stop during grouping still need to end cleanly, and the existing stop test should keep passing.

The test builds A, C and M from TestImages::photo and serves them from a fake OneDrive folder. It runs the scan twice, with the thumbnails delayed 250 ms apart in the order M, A, C and then A, C, M. The download directory is cleared between runs so that no thumbnail is reused. The test pins that both scans give equal groups, that the only key is "ha", and that its members are A and M.